Importing a very large ADIF file should work and stay lean on memory. Today there is no check on what a file of about 200 MB on a single line does when it is read from disk: many records from other countries, then one LY record carrying a 100 MB field. The import should finish, take exactly that one LY QSO, count every record correctly, and peak at little more than the file's own size.

Right now ReadFileBytes ends with `return *data;`, which copies the whole buffer. The function returns by value and data is something that is dereferenced, so no automatic move happens. For a 200 MB file that briefly holds two full copies, and the peak doubles. The existing hostile-file test checks that memory grows in proportion to the file, but I believe it uses much smaller inputs, so a copy like this goes unnoticed. The fix is to return `std::move(*data)` and add `<utility>`. While I'm in there I'm also reformatting ErrnoText onto several lines, which changes nothing in behaviour.

The test builds the file in memory. It starts with `<EOH>` and repeats a DL1AB record until the string reaches 100 MB. Then it adds an APP_X_NOTE field of 100 MB made of 'n', followed by an LY1A CW record. It writes the file through TempFolder and then frees the string, so the test's own copy does not count toward the peak. Inside HeapPeakDuring it calls kx::ImportAdifFile. It expects the status Imported, taken equal to 1, and QSOCount equal to 1.

The expected record count is the number of dx repeats, which is the ceiling of (kHalf − 5) / dx.size(), plus the LY record. That pins down that the huge note field does not swallow or split records. The memory bound is size + size/8 + 1 MB. That leaves room for one buffer plus the small amount the parser keeps, and it catches any second full copy in the read path or the parser. Other steps, such as how ImportAdifFile handles or splits its input, may still copy the data and need a look if the bound fails. KX_PRINT_PEAKS prints the peak so it can be tuned.